The UI layer still uses opaque, form-designer-style names: the main window class is TForm1 in MainForm.h, and the connect dialog lives in ConnectDlg.h. These names say nothing about what the classes are. The main window, its commands and its headers should have descriptive names, and every test that refers to them should still build and pass.

The main window class is being renamed from TForm1 to MainWindow. Its header moves from ui/MainForm.h to ui/MainWindow.h. The connect dialog header moves from ui/ConnectDlg.h to ui/ConnectDialog.h. This test file includes both old headers and reaches into the window's unscoped enums through TForm1::CmdReadAll and TForm1::CmdVerifyWrite. Once the rename lands, these no longer compile. I only need to update the two include lines and the qualifier on those enum values. The values themselves stay the same, and so do action(), showPage and writePageCommand.

I'm doing a plain rename, not adding a compatibility typedef or forwarding header. A typedef would keep TForm1 alive and leave the confusing name around. The other test files need the same treatment: the Command, StatusPanel and Panel* uses, SplashDlg.h, and the radio search dialog header. TCompareDlg is still referenced in this file under its old name, so whether it gets renamed too still needs a check. No new test is needed. The existing suite compiling and passing unchanged is the check.